The record plug-in tests cover list commands 166–168, the record window's own plug-in run, and the list-format sheet's plug-in button. Nothing yet covers the record window's utility plug-in, command 160. Several outcomes are unchecked. The plug-in chooser should open over the record window and belong to it. When options are asked first, the plug-in should get the same owner. Afterwards the list window must not come forward, and the record window should be enabled again, showing the rewritten field unsaved. A regression here would go unnoticed. A screenshot of the chooser over the record window would help review.

The test class already installs fake plug-ins through plugins_, starts a database with StartWith, and reaches the record window with Record(). It drives dialogs with WhenDialog, Ctl and Click. Its cases cover the list-window commands 166–168, the run on a record, message 314, and the format sheet's button 412. The utility plug-in, reached through kCmdUtilityPlugin on the record, is the one path with no test. It is also the path where ownership matters most, because the record window is a separate top-level frame from h_->frame.

What I want to pin down is which window owns things. I open the record for row 2 of a three-record list with kCmdCurrentRecord. I check that its window() is not the main frame, activate it, and wait with QTRY_COMPARE until QApplication::activeWindow() is that frame. Only then do I run command 160. Inside the chooser, "QibGetDllFunction2", I record three things: the owner through parentWidget()->window(), the native transient parent through windowHandle()->transientParent(), and the count of the kCtlPluginList list. Checking both the widget parent and the QWindow transient parent catches the case where a dialog is parented in Qt but floats on the platform side, or the reverse. Only one fake_utility plug-in is installed, so the list should hold exactly 1.

To show the plug-in itself gets the owner, I tick kCtlSetOptionsFirst before OK. The fake utility then logs its option call, and I expect exactly one "Lookup Option" entry reading "Lookup Option owner mode=1 stored=0". That string is what the fake writes when it receives an owner window. The script "Lookup.set2=Looked-up title" makes the plug-in rewrite field 2. Afterwards I read the Title edit through GetFieldEditWindow(kFieldTitle) and expect "Looked-up title" with editBuffer().changed nonzero. In other words, the record shows the result but is not saved yet. box_->calls() should be empty, since no message box belongs in this run.

One edge needs care. The offscreen test platform has no window manager, so it will not hand activation back to the chooser's owner when the dialog closes. I therefore cannot assert that the record frame becomes active again. What I can assert is the negative: neither activeWindow() nor isActiveWindow() points at the list frame. That is the actual regression to guard against, a run that brings the list window forward. I also check that the record frame is enabled and visible, since a modal run that leaves its owner disabled would be a real bug.

For the screenshot, grabbing the dialog alone shows nothing about placement. I add a small static helper, Over. It grabs the record frame and paints the dialog's grab onto it at the offset between their global positions, giving one picture of the chooser standing over its owner. It is saved through ScreenshotPath from tests/qt_screenshots.h, and the save is wrapped in QVERIFY so a failed write is caught. That requires including QPainter, and the activeWindow() checks require QApplication.

Nothing in production code needs to change for this test as written. If ownership turns out wrong, the fix belongs in the record window's command 160 handling, and this test is meant to expose it. The file's header comment should also name the new coverage: the record window's utility plug-in with the fake utility plug-in.